Message boxes ignore the keyboard. A desktop user expects Escape to dismiss a box and Enter to accept it. Today the only way to close one is to tap a button. The wanted behaviour is this. In a Yes/No box, Escape answers No and Enter answers Yes. In a box with a single OK button, either key answers OK. A box that has no buttons stays open whichever key is pressed. This must hold even after the user has clicked into the box's text. A popup menu should close on Escape and report that nothing was chosen.

As far as I can tell, a message box now closes only through its buttons. Each button hands its result to the callback passed to Show, and the close-style test already covers that. Nothing in the box handles a key press. There is also a catch: clicking the Text part moves focus to it, and that child probably takes the key events first. So the key handling has to sit where the box still gets Escape and Enter while Text has focus, not only when the box itself is focused. I still need to check how key routing works through the popup instance. The menu path needs a look too, because a menu shown through the same popup should close on Escape with result 0.

The mapping should follow the buttons a style actually shows, not a fixed table of keys. Escape picks No when there is one, otherwise the only button. Enter picks the default button, which is Yes in a Yes/No box. If the style shows no button at all, neither key does anything. That matches what the mouse can do, since such a box can only be closed from code. Tying the keys to the buttons also means each key gives the same result a click on that button would.

The new test loops over styles 41 (Yes and No), 25 (OK alone) and 7 (no button). For each one it focuses Text, sends a down and up of VK_ESCAPE or VK_RETURN, and pumps once. It then expects exactly one close with result 3, 2 or 1, or no close at all, in which case it closes the box itself with Close(0). Last, it opens a two-item menu, presses Escape and expects one close with result 0. The test needs the virtual-key header for the key codes.